Converting a double to an integer type with correct rounding and saturation is only available inside the attribute code, in an anonymous namespace. Other code that needs it cannot reach it. Without it, such code falls back to plain casts, which are undefined for out-of-range values, infinities and NaN. Make this conversion a shared numeric helper.

The attribute source file has a file-local template in an anonymous namespace. It rounds halves away from zero with std::round, returns 0 for NaN, and clamps to numeric_limits<T>::min() and max(). The top check uses ">=" because max() may round up to a power of two when converted to double. Since the helper is file-local, any other caller, probably the new audio process code among them, would have to copy it or cast directly. I am moving it verbatim into the shared numeric header next to clampr and isEqual. It becomes inline in namespace qen, and the header gains <limits>.

A second copy would drift, so I am not keeping one. The attribute file then drops its local copy along with its <cmath> and <limits> includes, and includes the numeric header instead. Its call sites should still need a check to confirm they resolve to qen::roundSaturated.

Tests should pin down:
- NaN gives 0.
- Plus and minus infinity saturate to max and min.
- ±0.5 rounds away from zero.
- Values just past the range of int32 and int64 clamp to the ends.